Every list window in the rules editor sets up its own Delete action the same way. Each one reads the key column of the current row, passes it to the rules' remove, and turns the result into the optional the list editor expects. The copies have already drifted in how they are written. Deleting by key should be set up in one place, so each window only says which column holds the key and how to remove that key.

Right now FloorZoneWindow, like FloorAccessWindow, TimeZoneWindow, TimeSetWindow, TagListWindow, SystemUserWindow and CardUserWindow, registers a Delete handler on ListEditorWindow. The handler takes the T_NAME text of the row when row >= 0 and an empty QString otherwise, and calls m_rules.remove with it. It returns std::nullopt when the remove fails and an empty QStringList when it succeeds. Only the column name and the remove call change from window to window. CardUserWindow also calls cardsChanged() after a successful delete. I want one helper on ListEditorWindow that takes the key column and a bool-returning remove function, and builds that handler itself.

Keeping the callback as a plain bool, rather than the optional, keeps the nullopt/QStringList convention inside the editor. The empty-key case when no row is selected has to behave as it does today, so remove still gets an empty string. CardUserWindow keeps its cardsChanged() call inside its own callback. A test should check that with no row selected remove receives an empty key and the handler returns nothing. It should also check that a successful remove returns an empty list and a failed one returns nullopt.